Packing is slow when the files of different groups come interleaved in the list. For every file, the group's search directories get opened, even when the next file belongs to another group and those directories are dropped again at once. The first file of a group should be found by its plain path. The extra work should only be spent once the same group comes up again. Whatever order files are listed in, the unpacked tree must match, and missing files, dangling links included, must still be refused with "cannot find".

Right now `find_source` walks the group's places and calls `place_descriptor` for each one, so a directory descriptor is opened whenever a file is looked up. `search_group` releases the places and builds them again each time the group at hand changes. With mixed groups, that means opening descriptors that serve a single lookup and are then thrown away. Resolving the whole path directly costs less there. I want a counter in `packaging`, reset to zero in `search_group`, that `find_source` increments. Only when it was already above zero does the lookup use `place_descriptor`. Otherwise the fd stays `PLACE_BY_PATH`. That keeps the change local.

The alternative would be to cache descriptors across group switches. That fights the existing release and rebuild in `search_group` and the bookkeeping for descriptors left behind until their queued copies come back. I'd rather not touch that. One edge I still need to look at is the `PLACE_MISSING && !where` skip. On the by-path branch, fd is never `PLACE_MISSING`, so that skip can't fire, and whatever the by-path branch does for a missing file still needs checking.

The tests should pin down outcomes, not the mechanism. The subdirectory round-trip should list a deeper directory before its parent and put a file from an earlier directory last, after the man group, and still unpack as it was. The refusals should cover a symlink to nothing below the tree, with a real file of the same name at the top. They should also cover a file missing from a directory that is met again after another, again with a same-named file at the top. Both must end in status 1 and "cannot find", not pick up the top-level file or stale information about the directory.